The house-system code still carries a chart-pass entry point that takes the whole application state and writes into the shared working set. Charts are now computed as self-contained results. This module should only compute cusps from a clock and a house-system code, with no dependency on the application state.

Today `CalcHouseCusps(AppState&)` reads `app.chart.clock` and `app.options.HouseSystem`. It writes `SiderealText` into `app.chart.work` and hands `ChartCusp` to `ComputeHouseCusps`. This is the only reason the file includes `state/app_state.h` and the header forward-declares `AppState`. Its known callers are the return-chart computation, which now gets cusps and sidereal text from a computed chart set, and the house-system test. The house-system test now checks the same Koch frame through that chart computation. Nothing here still needs the wrapper, and keeping it would tie low-level geometry back to global state.

Moving the wrapper into the chart code would only relocate the coupling. So I'm deleting it, along with the include, the forward declaration and the header comment. `ComputeHouseCusps` and `SiderealTimeText` stay as they are. I still need to search the project for other callers of `CalcHouseCusps` before removing it. The test should pin down the Koch cusps and the sidereal text "18H  41M  50S " for that frame, plus an Ok status.